The title menu gives no way to see the player's records. It offers only new game, continue and options. A player who sets a record in a run is never told about it once they are back at the title. I want a fourth menu entry, "records", placed to the left of "options". It should open a records page that can be reached by mouse click and also by moving the arrows past options and pressing return. Escape should leave the page and go back to the title, not quit the game. While the page has not been seen, the title should name the records set by the last game.

Today the title's Entry enum runs NEW_GAME, CONTINUE, OPTIONS, then ENTRY_COUNT. The only overlay the title can host is the options screen. Action hands each frame to OptionsFrame while options.IsOpen(), and the event loop stops polling while that screen is open. Records are probably kept elsewhere in the game, but the title has no view of them and no way to show them.

I'll follow the options pattern closely. I add RECORDS after OPTIONS, so the arrows reach it one step past options and ENTRY_COUNT grows by one. That automatically sizes wordAreas and kWordPositions. Its word image is loaded in Init next to optionsImage, and a missing file fails Init with its own message, the same as the other pictures. The page is a RecordsScreen member, and it gets its pictures loaded lazily on first open, the same way optionsReady works. RecordsFrame and OpenRecords mirror OptionsFrame. Action checks recordsPage.IsOpen() before the menu loop, and the loop also stops while the page is open. That way escape on the page is consumed by the page and does not quit.

The data stays with the caller. SetRecords takes a const Records pointer, a pointer to the list of new-record strings, and an onSeen callback, in the same spirit as SetSettings with its change callback. The title draws a line naming the new records near NEW_RECORD_Y while the list is non-empty. When the page is closed, onSeen fires and the caller clears the list. I keep newRecordsShown so the texture holding that lettering is rebuilt only when the count changes, not on every frame. Edge cases: records can be null, the list can be empty (then nothing is drawn), and the page can be reopened without reloading its pictures. The art generator also has to produce records.png at x 480, the same size as the options word, plus a records heading for the page.

The test should open the page both by clicking inside the entry's rectangle and by pressing right three times then return. It checks RecordsOpen after opening, and checks that escape closes the page while Action still returns the same code. onSeen must be called exactly once per visit. A screenshot row around y 460 should differ between the frame that names the record and the frame after the page was seen. The missing-content test gains the records image case.